Two delivery test files each keep their own private copy of the same process-spawning helpers. These helpers locate a delivery script next to the fixtures, pick a Python interpreter, start a child process with its output sent to a log, and run a command to completion while returning its exit code. The copies have already drifted in small ways, such as one naming the script lookup differently. Any fix to how the SMTP peer or check_mail.py is launched has to be made twice. The helpers should live in one shared place that both test files use, and the tests should behave exactly as they do now.

The pipeline test file and the mail-peer test file each define, in an anonymous namespace, a script path helper, `Python()`, `Start()` and `RunToEnd()`. The copies are identical except for naming: one calls the script lookup `DeliveryScript` and the other calls it `ScriptPath`. The script lookup appends "/../delivery/" to `VELMORANT_FIXTURES`. `Python()` prefers /usr/bin/python3 when it is executable and otherwise falls back to "python3" on the PATH. `Start()` opens the log as fd 1 with O_TRUNC, dups it onto fd 2, and calls posix_spawnp with `environ`. It returns the pid, or -1 if the spawn fails. `RunToEnd()` waits for the child and returns its exit status, or -1 on failure or abnormal exit. Each file also declares `extern char** environ` only because these helpers need it. Nothing is wrong at runtime; the problem is the duplication.

I plan to move the helpers into a shared test header, delivery/peer_process.h, inside the `test` namespace. That namespace already holds `TempDir` and `ReadWhole`, so call sites read consistently as `test::RunToEnd`, `test::Python`, `test::DeliveryScript`, and so on. I will keep `DeliveryScript` as the single name, since it says what the path is, and drop `ScriptPath`. I will rename `Start` to `StartLogged` in the shared form. A bare `Start` in a namespace many tests pull from is vague, and the new name says the output goes to a log. The `environ` declaration moves into the shared implementation with the spawn code, so both test files lose their `extern`. One alternative is a shared fixture base class for the SMTP peer setup. The two fixtures still differ in what they assert and in how they read back mail, so I will share only the process layer for now.

Behaviour has to stay exactly the same. Both files pass the same openssl and smtp_peer.py argument lists, and those stay unchanged apart from the qualified names. The log handling must keep truncating and must keep merging stderr into stdout, because the failure messages print the whole log via `test::ReadWhole`. The -1 returns must also be kept. `ASSERT_EQ(..., 0)` on the openssl run and the pid check after `StartLogged` depend on a failed spawn showing up as -1 rather than as some other value. The fallback to a PATH lookup only works because the helper uses posix_spawnp, so the shared version must keep the `p` variant.

Beyond the two test files, the build needs the shared helper compiled into the delivery test targets, and the header has to include what callers need: <string>, <vector> and sys/types for pid_t. Includes such as spawn.h, fcntl.h and sys/wait.h can probably come out of the test files once nothing there uses them. I still need to check each remaining use before removing any. The PluginRecord change that merges Test and Send into one `CallWithMessage` is separate cleanup and does not touch this.

No new test is needed. The existing MailPipeline and MailPeer suites exercise every helper: openssl through `RunToEnd`, the peer through `StartLogged`, and check_mail.py through `RunToEnd`. They should pass unchanged. A build in which both files link against the one helper does not by itself confirm there are no leftover duplicate definitions.